Every event and block boundary, the synth scans the whole voice array for voices that must be mixed before each event. That scan runs even when no such voice exists, which is the common case. It should be skipped then, and resetting or skipping ahead must leave that bookkeeping consistent.

MixVoicesThatCannotWait walks every voice and mixes those whose mixEveryEvent flag is set and whose state is not kVoiceFree. I want a running count, voicesMixedAtEveryEvent, so the walk returns early when the count is zero. UpdateVoiceWait keeps the count by adding the difference between the new flag and the old one. For that to hold, the flag of a freed voice has to be cleared through the same path. I also compute the new flag as false for a free voice so the count does not include voices that are already free. ResetChannels and SkipTo both set every voice to kVoiceFree directly. That leaves mixEveryEvent set and the count stale, which is probably harmless in the mix loop because of the state check, but it wastes scans.

Rather than routing each voice through UpdateVoiceWait in those two places, I put the reset in one FreeAllVoices helper. It keeps the existing null check on voices, frees each voice, clears its flag and zeroes the counter, and both ResetChannels and SkipTo call it. Elsewhere a voice can become free without the flag being cleared, hence the header comment saying a free voice's flag may stay set. The count then only over-approximates, which costs a scan but is never wrong. A test should check that mixed output is unchanged, and that after a reset or a SkipTo the counter is zero.